The scene manager can't be snapshotted and restored, unlike the input, the maps, the music and the actors, which are gaining snapshots of the simulation. Frames run again from a snapshot would start from the wrong scene and the wrong numbered slots. The current scene and the numbered slots need saving and restoring. Restoring should be cheap when little has changed, and the queued network tasks must be left alone.

Today addSlot moves the std::function straight into the signal through slots.connect and keeps only the boost connection in slotConnections. A connection can't be copied back out into a snapshot, so nothing records what a number runs. I'll wrap each callback in an immutable shared SlotJob. The signal then calls the job through a lambda, and a sorted map from number to job mirrors the connections. Saving copies that map into a vector in order, plus sceneCode's value and sceneName. Copying the functions themselves would be costly and would break identity.

Restoring walks the current map against the saved vector. It drops numbers missing from the snapshot and reconnects only those whose job pointer differs, so slots left unchanged keep their connections. removeSlot and clearSlot must erase from the job map too, or it drifts from slotConnections. sceneCode is set only if one of the two sides is non-empty. Tests should cover an added, a removed and a replaced slot across save and restore, check that unchanged slots are not reconnected, and restore before the first scene.